The game window speaks only Japanese. The title, the menu captions, the status line and the message boxes are all fixed Japanese text, so a player who cannot read Japanese has no way to find their way around. The options menu should get a language choice that offers Japanese and English. Once a language is picked, every visible text should follow it straight away, what is drawn included. The choice should be kept so that the next start opens in the same language. Japanese stays the default.

Right now the main window constructor sets the title to a fixed Japanese string. The host's status callback passes the game's text straight to statusLine_. The menu table's captions are plain Japanese literals, and the message boxes convert their UTF-8 text and their はい/いいえ buttons directly. None of this can change once it is built. To fix that, every place that shows a game string has to go through one lookup, and the window needs a single place that re-applies all captions.

I'll route the status text through translated(). I'll drop the fixed title from the constructor, so the title is set along with the other texts whenever the language changes. Before the menus are built, I read the stored "language" choice from settings_, restricted to "ja" or "en" with "ja" as the fallback, and apply it with setLanguage. After the menus and controls exist, I call retranslate() once. The menu table keeps its Japanese captions, marked with QT_TRANSLATE_NOOP. The window remembers each action alongside its Japanese source in captions_, so retranslate can reset them all. That is simpler than rebuilding the menus and losing the tick state.

The new switchLanguage(Language) is the public entry point for the menu items. If setLanguage refuses (probably because the English catalogue is missing), it falls back to Japanese. It then stores the code that actually took effect, checks the matching LANG_EN or LANG_JA action, and retranslates. The menu needs a LANGUAGE submenu with LANG_JA and LANG_EN as exclusive checkable items. The menu-structure test must list them, and the checkable-names list must include them. Tests should also pin that the choice survives a restart and that captions change on switching.